The startup code and `FrontEndValues::settingsKey()` each build the preferences key by gluing "\\Settings" onto `productRegKey` with string concatenation. Registry subkeys should be composed one shared way across the front end. Then the key created on first run and the key later read for preferences stay consistent.

Today `startUp` sets `productRegKey` to "HKCU\\Software\\Velmora". If that key is missing, it creates the key and then `productRegKey + "\\Settings"`. `settingsKey()` does the same concatenation. The two spots build the same key by hand. If either changes its separator handling, the key created at startup and the key used for preferences can drift apart. I'll route both through a single helper in core services, `core::registryKeyBelow(parent, "Settings")`, which both files include. That puts the registry-path convention next to `joinedPathNames`, which already handles file paths.

`projectFolderOf` also builds "\\" + appName + ".qmproj". That is a different thing: it is a text pattern cut out of a string wherever it appears, not a path join. Swapping in a path helper there would be wrong. I'll leave it alone and add a comment saying why. Any other `"\\"` registry concatenations in the project probably still need a look.

A test should pin down the following. `registryKeyBelow("HKCU\\Software\\Velmora", "Settings")` yields exactly the old string. On first start, the key created matches `settingsKey()`.